The name-entry box in the "Score opslaan" input dialog may not carry the prompt as its accessible name, so a screen reader user landing in the field may not hear what to type. The box should be named by the prompt and also keep showing the default text it was given.

This is part of a wider accessibility pass. The game board's squares now carry their content and press action, and turn pictures and move announcements are also being handled. The input dialog the game uses to ask for a name is the remaining piece. InputBoxDialog takes a title, a prompt and a default text and exposes its QLineEdit through edit(). The existing test covers the title and Escape cancelling, but nothing says what a reader hears on the edit field. A bare QLineEdit usually has no accessible name unless a label is linked to it or one is set. I still need to check what the dialog does today. If the edit is unnamed, I will give it the prompt as its accessible name rather than inventing a separate label string. Then the visible prompt and the spoken name cannot drift apart.

The test should build the dialog with the prompt "Vul je naam hier in!" and the default "Anna". It should query QAccessible for the edit's interface and require that the interface exists. It should then compare the Name text to the prompt. Finally it should check that text() still returns "Anna", so that naming the field does not disturb its content.